When a run's inputs are extreme, the fatigue stresses computed for a crane pass can overflow or become NaN. These stresses are the flange and web envelopes at the stations along each span, the spans' extremes, and the support stresses. Nothing stops the run at that point. The bad values probably reach the "FLS - Crane 1/2" tables as "Inf" or "NaN", or fail later under a fatigue detail's name, which points away from the cause. The run should end at the first such stress with a clear message naming the stress, the crane pass and the place (span and position, or support), and advising to check the sections and loads.

Each fatigue stress set holds several kinds of values, all as Single. There are nine station envelopes (top and bottom flange max, min and range, and web shear max, min and range), indexed by span, station and a third index, and a matching span-level extreme for each. There are also three support arrays: FlsSupportSigMax, FlsSupportSigMin and FlsSupportSigRange. CalcFatigueStressesMonorail and its overhead counterpart fill these without checking whether the results are finite. The design checks now get RequireFiniteRows, and the fatigue rows get FiniteAsShown and RequireFiniteFatigueRows. That leaves the stress sets as the place where a non-finite value first appears but is not caught.

I want one function, RequireFiniteStressSet(m, set, whose), that runs over the whole set and calls Fail on the first non-finite value. To avoid writing nine near-identical blocks, I pair each station envelope with its span extreme as member pointers in a small static table, together with a readable name such as "maximum top flange stress". The supports are one-dimensional, so they get their own short list. FirstNonFinite from shown_values.h does the search and returns the index of the first offending entry, or nothing. The order is the one the header promises: all station envelopes first, then the span extremes, then the supports. Within each group the reported entry is the first bad one of the first stress in table order that has any. That is not strictly the earliest position along the girder, but it is deterministic and points to a real cause.

The station message gives a position in mm, computed as (k−1)·SpanLength[i]/20 and formatted with "0". If the span index is beyond NumSpans, there is no span length to use, so I report 0 rather than index past the project's spans. The `whose` text is joined as " of crane 1" so the same function serves each pass. Support failures use the support number. The advice text ends every message in the same way.

Callers are still needed. After each pass's stresses are calculated, probably in the run's fatigue stage, the function has to be called for Fls1 and, with two cranes, for the second set. That wiring needs a look, along with the header declaration.

A test should put a NaN or an out-of-range value into one station envelope of Fls1. It should then expect the run to fail with the span number, the stress name, "crane 1" and the station's mm position. A second case should do the same for a span extreme, and a third for a support. A fourth case should check that a clean default run still passes.